The MBC3 clock and bank register don't behave like the real chip, and games that check their clock or use big ROMs misbehave. Today the readable clock copy follows the live clock until the game latches, the latch happens on the 0 write, not on the 0-then-1 step, and all eight bits of each clock register are kept and read back. Values written out of range carry at the wrong moment. ROMs over 2 MiB can't reach their upper banks, and the standard-write check rejects their bank numbers. MBC3 should latch, mask, count and bank like the hardware.

Right now `romwrite` at 0x6000 sets `latchheld` on a 1 and copies `rtc` into `rtclatched` on a following 0. Whenever `latchheld` is clear, two other paths keep the readable copy in step with the live clock. `ramwrite` writes into both arrays, and `secondtick` ends with `rtclatched = rtc`. So between latches the game reads a running clock, and the copy freezes only after a 1. That is backwards. The copy should change only at the moment a 1 follows a 0, and it should stay put otherwise, including after a lone 0 or a repeated 1.

I will make the 0x6000 handler copy the clock when bit 0 is set and `latchheld` was clear, and then record bit 0 in `latchheld`. `latchheld` then just means "the last latch write was 1". The `!latchheld` copies in `ramwrite` and `secondtick` have to go. A register write only sets the running clock, and the game sees it after the next latch. The existing register test needs a 0/1 latch inserted before it reads back 42. The latch test should check three things: a lone 0 leaves the old value, a 0-then-1 picks up the ticked value, and a second 1 without a 0 latches nothing.

The registers also need their real widths. I'll add a static `rtcmask` table. Seconds and minutes get 0x3F, hours 0x1F, day low 0xFF, and day high 0xC1 (bit 0 is day bit 8, then halt and overflow). Writes store `v & mask` and reads return `rtclatched[r] & mask`, so the unused bits read 0. I could mask only on reads, but then `secondtick` would count with garbage upper bits, so masking on the write is cleaner.

The tick loop itself has to change. Today `++` followed by `>= 60` (or `> 23` for hours) means a written 62 seconds wraps straight to 0 and carries into minutes. Hardware counts within the register's bits and carries only on the step from 59, or 23 for hours. An out-of-range value runs up to the top of its bits and wraps to 0 without carrying. A small step lambda does this: add one, mask, and carry only if the result equals the carry point. The day counter becomes one nine-bit value built from bit 0 of day high and day low. At 512 it goes to 0 and sets 0x80 while keeping halt and any existing overflow (`& 0xC0`). The flag stays set until the game clears it. The halt check becomes an early return. Tests should cover a written 62 seconds not carrying, hours 24 or above running to 31 and wrapping, and the overflow flag sticking.

Banking is a separate fix. The 0x2000 write masks with 0x7F, but MBC3 parts for ROMs over 2 MiB decode all eight bits. I'll add `eightbitbanks()` in the header, true when `romsize` exceeds 2 MiB, and use it both in `romwrite` and in `isstandardwrite`. Otherwise banks above 127 would be flagged as non-standard even though they are legitimate. Bank 0 stays excluded by the `v >= 1` test, and `bankallowed` still limits the value to the ROM size.

A few things still need a look. HuC3 derives from `tcartmbc3`, so it inherits these latch and mask semantics, and I should check whether it relies on any clock path in `ramread`, `ramwrite` or `secondtick`. Saved states and the RTC file may hold latched values taken under the old rule, but the array layout doesn't change, so they probably load unchanged. Any old unmasked bits will simply be masked on the next read.